The test files that build ISAM data files through testkit::BuildFile all name their FileSpec local `spec`. That generic name is easy to confuse with, or shadow, other things called `spec`. The tests should use a clearer, consistent name without changing what any of them checks.

In WalksAndRepairsRecordsPastFourGiB, a local testkit::FileSpec called `spec` gets the data path, slot length, the keys copied from the ICFILE01 definition and a highest slot of 3. It is then handed to BuildFile. The same pattern, with the same name, appears in the large-file, access, access-fault, replay, network, coordination-fault, engine and builder-engine tests. A bare `spec` is probably prone to shadowing warnings or to colliding with another `spec` in scope. It also says nothing about what it holds. So I rename it to `fileSpec` everywhere it appears.

This is a pure rename. Every field assignment and every BuildFile argument must follow it, including the tweak-copying branch in the engine test's Build helper and the freeChain set later in the builder test. I leave the lambdas, the values and the assertions exactly as they are. No new test is needed: the suites should compile and pass with unchanged behaviour. I still need to search for any leftover `spec.` uses I missed.